Planning an uninstall resolves every listed file through the file system one at a time. Records list thousands of files, so planning is slow. Each folder should be looked up once for its run of files. Names given in 8.3 form, or with trailing dots and blanks that Windows drops, must still be planned correctly.

Today PlanRemoval calls resolve on every file path in ini.Files. ResolvePath opens the volume root and walks each name with a find, so a record with thousands of files repeats the same folder walks thousands of times. The deletion already opens each file without following a link and checks its final path through that handle. That leaves the folder as the only thing worth resolving at planning time.

So I split each path into its folder and last name with a new SplitLastName. The name comes back trimmed of trailing dots and blanks, as Windows takes it. I resolve the folder only when it differs from the last folder I resolved, then append the name (plus a backslash if one is missing) to the final form when the state is Exists or Missing. I cache only the last run, not a map. Records list a folder's files together, and returning to a folder simply costs one more lookup. A name containing '~' may be an 8.3 name whose long form only the file system knows, so such a file is still resolved whole.

Tests should pin down how SplitLastName handles drive roots, UNC shares, forward slashes and trailing dots. They should also check that 8.3 names plan to their long form, that the uninstaller given by its 8.3 name is still left out, and that a recorded run of files asks for each folder once per run and never for a file.